The host sources don't follow one layout. Function bodies open their brace on the same line, very short functions are spread over three lines, and single-statement `if`/`while` bodies sit on the same line as the condition. Switch cases and long initializers are laid out differently from file to file. I want the whole host code base, tests included, to follow a single house style. Function braces go on their own line, short one-liners stay on one line, and loop and condition bodies go on their own line. Behaviour must not change. The aim is that reviews stop arguing about layout and diffs show only real edits.

This file holds the UTF-16/UTF-8 helpers `ToUtf8` and `ToString128`, plus the case-insensitive helpers `Lower`, `EqualsIgnoringCase` and `ContainsIgnoringCase`. Every function opens its body with the brace on the signature line. `Lower` is a one-expression function spread over three lines. Guards such as `if (text == nullptr) return out;`, the length-counting `while` and the capacity `break` in `ToString128` put their statement on the condition line. None of that is wrong, but it differs from how the rest of the project is meant to look. Other host files and tests share the same mix: switch case labels indented under `switch`, and long array initializers kept one entry per line.

I'm treating this as one style pass over the whole project, not a hand edit of one file. The rules are consistent: function-definition braces on their own line, short functions collapsed onto one line, and single-statement `if`/`while`/`for` bodies always on a new line. Case labels align with `switch`, short case bodies share the label's line, and the column limit is probably around 120, judging by where long expressions wrap. Applying the rules mechanically with the formatter gives the same result everywhere and lets it be re-run later. Tidying only the functions that look worst would leave the inconsistency in place. Brace placement inside control blocks stays as it is: `if (...) {` keeps its brace on the same line. Only function definitions change.

The main risk is an accidental semantic change, so I'll check the tricky spots by eye. The surrogate-pair handling and `written + units >= kCapacity` must keep their exact conditions. The `needle.empty()` case in `ContainsIgnoringCase` must still return true. The lambdas passed to `std::equal` and `std::search` must be unchanged. In the other files, the reflowed `cases` table in the snapshot test must keep every pair, including the last `no-such-folder` entry, and the 24-bit sign extension in the WAV decoder must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing preset, parameter-lookup, snapshot and WAV tests are the check: they should pass untouched apart from their own layout. The one thing worth confirming is that re-running the formatter over the tree afterwards produces no further changes.